A ring-width series in thousandths can hold the value 999, meaning 0.999 mm, and the reader takes it for the end of the series. The series is then cut short or misread. A 999 should end a series only where it is a real end marker. A series that goes on after a 999 and is not closed by -9999 should be refused with a message.

Today the header declares `IsEndMarker`, which treats -9999 or 999 in a ring-width value field, and 9990 and above in a chronology's, as an end. `Aligned` walks the line's slots and stops at the first such marker. Any 999 in a ring-width line therefore counts as a marker, even when real values follow it on the same line. I will replace the public `IsEndMarker` with `DecadeLineReader::EndSlot`. It returns the marker's slot, or 0. A ring-width 999 ends the series only when nothing but 999 or blanks follows it on the line, because writers pad a hundredths series' last line that way. `Aligned` then takes a `through_slot`, so the caller decides how far justification is checked. That is better than keeping the stop-at-marker loop inside `Aligned`.

There is still one ambiguous case: a 999 that ends its line with only padding after it. The series reader has to look ahead. If the series' next line follows, the 999s are values. Then the line must be checked for alignment again over all its slots. The series is accepted only if -9999 closes it. Otherwise it is refused, and the kRefused comment needs updating to say so. Tests should cover the following:
- a thousandths series with 999 mid-line;
- a 999 at line end followed by the next line and closed by -9999;
- the same series without a -9999 close, which is refused;
- a hundredths series whose last line is padded with 999.